When the date/place dialog or the place-choice dialog stores a place name longer than 255 bytes, it cuts the name at byte 255. A name made of multi-byte UTF-8 characters can then end with half a character, which is broken text. The stored name should be cut only at whole-character boundaries.

Today ShowDatePlaceDialog shortens observer.PlaceName with resize to at most 255 bytes. TOrtwahldialog does the same in its textEdited handler and in accept(), using substr(0, 255) on the std::string it gets from QString. The limit is in bytes, so a name of two-byte characters such as "ä" (C3 A4) ends at byte 255 with a lone lead byte. I will send all three places through one helper that returns the longest UTF-8 prefix ending on a character boundary. From the test's expected value, that prefix holds 255 characters, not 255 bytes. The helper goes in the shared text-encoding header, so both dialogs include it and neither dialog carries its own boundary logic.

The test builds 300 "ä" characters, which is 600 bytes. It sets the name, clicks OK and expects exactly the first 510 bytes back. Both the old byte cut and a wrong character count would fail that check.